Today the GUI only hears about a ROI when something goes through callROIDraw. If the camera ROI (OffsetX, OffsetY, Width, Height), an image mask or the column window changes through a direct node write or from another thread, no draw event is raised, and views drawing those rectangles go stale. Every such change should reach the ROI listener, whoever made it and from whichever thread. Delivery must happen on the GUI thread, since that is where the listener has to be called. A ROI the user removed should stay removed until it is drawn again.

Right now callROIDraw is the only path to the ROI listeners. It runs synchronously on the caller's thread and forwards the rectangle as given. The simulated cameras already route node writes through SimulatedCamera::onNodeChanged, but that handler only looks at things like TriggerSoftware. So a write to Width from a test or from the acquisition side never becomes a draw event. I can't just call the listeners from onNodeChanged, because that may run on any thread and the listener belongs to the GUI thread.

My plan is to have the camera report a ROI index (0 for the camera ROI, 1 to 3 for the mask picked by ImageMaskerSelector, 4 for the column window) to a queue that holds at most one entry per camera and index, so repeated writes collapse. A scheduler callback fires on the writing thread when the queue stops being empty, and a Qt host posts deliverRoiDraws to its event loop from there. With no scheduler set, events wait for an explicit deliverRoiDraws call. I read the current values only at delivery time, which avoids stale intermediate rectangles. The camera ROI becomes sensor coordinates, offset plus size; the column window carries its first and last column.

For the edge cases: callROIDraw with operation 0 on roiId 0 to 4 lets that ROI raise events again, any operation other than 0 and 1 silences it, and 1 leaves it untouched. raiseRoiDraws queues all five indices, and reset has to clear the queue. Tests should pin down the coalescing, that the scheduler is called only on the empty-to-non-empty transition, that the rectangle matches the nodes at delivery, and that a hidden ROI stays quiet until it is drawn again.